The skinned button's rules live only inside TskSkinButton's member functions: reading the button skin object (looks with their fallbacks, caption colours, morphing, animation strip, focus display), composing a look for a given size, choosing the caption colour and glyph-strip image, and laying out glyph and caption. The windowless tool buttons need exactly the same behaviour, and copying it would let the two drift apart. The rules should be usable outside the windowed button and testable without a live control, while the windowed button paints and behaves exactly as it does today.

Today TskSkinButton::FetchSkinObject resets eight members (colors_, skin_morphing_, morph_kind_, animate_rect_, frame_count_, animate_interval_, show_focus_, looks_) and then fills them from a TskDataSkinButtonControl. PaintStateImage composes the look by resize mode and works out the caption area inline, then picks a text colour through an if/else chain. DrawGlyphAndCaption decides between image list and glyph strip, picks strip image k, measures, lays out and draws. All of this reads member state, so a windowless tool button cannot reuse any of it, and none of it can be tested without building the control.

I considered a shared base class for the windowed and windowless buttons, but they already sit on different hierarchies; the base-control file is getting the same treatment with SkinShape and SkinControlFont. So I'll follow that pattern: a ButtonSkin value returned by ReadButtonSkin(object, skinrect), plus free functions ComposeButtonLook, ButtonCaptionColor, GlyphStripImage and DrawButtonFace with a small ButtonImage description. The button keeps one skin_ member, and every use of the old fields (Morphing, AnimationEnabled, LookState, StartAnimation, OnTimer, PaintSkinned) reads skin_ instead. The tool buttons will probably call these same functions, but that wiring still needs a look.

The fallbacks have to stay exact. Without an object, every look is skinrect and everything else keeps its default: colours zero, morph kind mkDefault, interval 25, no focus display. With an object, an empty active rect falls back to skinrect, but an empty down rect falls back to the active look rather than skinrect. A disabled colour equal to the normal one becomes rgb(128, 128, 128). TakeSkinFont still runs only when the object exists; calling it after the read instead of before is harmless because the two don't depend on each other.

For composition, mode None returns the whole button and composes nothing. Skin-size or nine-piece buttons compose through ComposeSkin when there is a picture and return fit.target.client either way. Any other size stretches (Fixed) or nine-piece-stretches between clientrect's corners, and returns clientrect grown by the size difference even without a picture, as before. The caption colour keeps its first-match order: enabled without UseSkinFontColor gives the default font colour, disabled gives disabled, down and active gives down, active gives active, else normal. The strip image order is 3 for down and active with more than two glyphs, then 4 for active with more than three, then 2 for disabled with more than one, else 1. The image-list validity check (index within Count) stays in the caller; ButtonImage::size prefers the list and gives an empty size for an empty strip, matching the old glyph measurement. The pressed offset still comes from `down`.

The header has to declare ButtonFontColors, ButtonSkin, ButtonImage and the new functions. It also needs string_view for the caption parameter and an updated sections note, since painting a look becomes its own section. The member declarations that are replaced by skin_ must go from the class.

Tests should pin down ReadButtonSkin with nullptr and with empty active and down rects, including the chained down-to-active fallback and the grey substitution; ButtonCaptionColor across all five branches; GlyphStripImage at the boundaries, for example down and active with exactly two glyphs, or active with three; and the caption-area rectangles ComposeButtonLook returns in each mode when no picture is given.